When the program runs in Vietnamese, right-clicking in a single-line or multi-line text field still brings up Qt's English menu: Undo, Redo, Cut, Copy, Paste, Delete, Select All. The spin boxes' step-up and step-down entries stay in English as well. Everything else around these fields already follows the program's language, so the English menu stands out. The edit menus should appear in the program's language the same way the view-window menu and the file list's column titles already do.

Qt texts already go through a table of entries, each one a Qt context, a source string and one of our text ids. The view-window menu and tooltips, the file model's column titles and the "Folder" type come from there. The edit fields' context menus are not in the table, so whatever Qt has for them is what the user gets. The fix is to add entries for QLineEdit and for QWidgetTextControl, which QPlainTextEdit uses for its menu. Each one needs the seven menu strings written exactly as Qt has them, with the mnemonic ampersands: "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete", "Select All". I'll also add the QAbstractSpinBox step texts. Both contexts can point at the same new ids, EditUndo through EditSelectAll. StepUp and StepDown come after them, and LastOwnText moves up to 18105. The Vietnamese text for each new id still has to go into the language files, which I need to check.

Adding to the existing table is better than building our own context menus. It keeps a single mechanism, and Qt's menu logic stays in place: which items are enabled, and the shortcuts it adds.

The test creates both kinds of edit field with their text selected, so that all the actions exist, and reads the entries of createStandardContextMenu. It skips separators and cuts off the shortcut after the tab. It then expects the Vietnamese strings in order. "Xoá" and "Chọn tất cả" carry no mnemonic, which matches Qt's own texts. The menus are handed over to the caller to delete, so the test holds them in unique_ptr so they are freed.